The print command can't handle Lazarus sources. Files ending in .lpr, .pp or .lfm aren't recognised as projects, units or forms. Files whose paths contain non-ASCII (UTF-8) characters are also a problem: they may not open, their extension can be misread, and the header's name length is counted in bytes rather than characters. Any file the user picks should open by its real path and be recognised by its extension.

Today BitBtn1Click sets PrintJob.FileName to ShortText(*chosen). That same shortened text is used as the header title, as the name to open, and as the source of FileExt, which is its last three bytes. NameLength is the byte size. So the file is probably opened by whatever ShortText produces rather than by the path the user chose. On UTF-8 names both the byte length and the last-three-bytes slice are wrong. The rest of the program is moving to UTF-8: the Windows-1252 decoding is going away and text lines now wrap by character count. I want FileName to keep the whole chosen path for opening and dispatch. Only HeaderTitle and FileExt get ShortText. NameLength becomes CharacterCount of that title, and FileExt is taken from the last three characters of the full path and passed through ShortText. I expect that normalises it to the form the Dispatch table compares against, but that still needs a check.

For Lazarus I add LPR, LFM and ".PP" to Dispatch. The extension .pp has only two letters, so the dot is part of the three-character tail. Matching is first-hit and the new entries sit after the Delphi ones, which don't overlap with them. The old code guarded names shorter than three bytes. I need to confirm that LastCharacters copes with short input. Tests should cover dispatch for .lpr, .pp and .lfm, a UTF-8 path that opens and prints, and NameLength counting characters rather than bytes.